The advanced copy window wakes up on a timer while it sits in its set-up view waiting for Start or Cancel, and again in its finished view waiting for Close. Both views only ever change on a click, so these wake-ups are wasted work while the window just sits open. The window should sleep until the user acts and respond at once when they do. Cancel in set-up must still copy nothing, and Start then Close must still copy the file. A test should show that neither view wakes on a timer.

Today WaitForStart loops while the engine's CopyState() is cpSetUp. Each round it calls OnWait, breaks if the state has changed, and otherwise calls config::WaitWithMessages(50). WaitForClose does the same while the state is cpStopped, with a step of 25. Both therefore poll on a timer even though the state only changes in a button handler, which always arrives as an event. My plan is to move both loops into one helper, waitWhileIn(engine, state), which keeps the OnWait hook and the early break. Each round it asks config::eventPump() for waitForEvents(), so it blocks until events arrive and have been handled.

A pump that cannot wait, because there is no application to wait on, still needs the stepped WaitWithMessages(25) path, and canWaitForEvents() decides between the two. I am not using a nested QEventLoop that a button slot would quit. That would bypass the pump abstraction that tests swap in, and it would split the set-up and finished paths again. The progress view's AwaitClose polls fc.RunState the same way, so it should get the same treatment. There is one subtlety: OnWait fires before each block. If the click is queued from OnWait, it is already waiting in the queue, so waitForEvents() returns after handling it and the loop sees the new state.

The test wraps QtEventPump and overrides waitForEventsFor to count timed waits, but only while a flag is set. That flag is set in the view under study: the set-up view when cancelling, and the finished view after a run. The set-up wait of a run is not watched, because the copy itself probably drives timed pumping. OnWait records each view once and queues a press of fbCancel or fbOk. For each run the test checks zero timed waits, the number of views seen (one or two), a hidden window, whether the file exists, and FilesCopied. At the end it restores the fixture's pump.